The county screens draw their look from a county-only header, even though the same parchment palette, captions, figures and OK seal suit other paged screens. The wanted outcome is one shared toolkit look that any screen can use, with the county screens and their tests moved onto it.

The works form test checks that AvailableLbl turns to the warning ink once the fourth place is staffed, and it reads that ink from county_look in county_frm_look.h. The county forms pull from the same header too: works, tax, people and cattle use its row caption helper, row height, OK size and OK button. That look has nothing county-specific in it, so I am moving it into the toolkit as page_look beside look.h. That way other screens can share it without reaching into county code.

As part of the move, some names become plainer: RowCaption becomes Caption, kRowHeight becomes kWideRowHeight and kOkSize becomes kSealSize. The cattle form's shared row sheet is split out into a county field-sheet look. This test file only needs its include switched and kWarningInk read from page_look. The test itself still pins down the warning colour after the fourth place is staffed, but it compares against page_look's own kWarningInk, so it does not confirm the ink value is unchanged by the move. Any other users of the old header still need checking before it goes away.